Each effect type's id, menu name, knob labels and constructor are written in several places: the type table, a separate maker switch, and a `parameterLabel` override in every effect class. Adding or changing an effect means keeping all of these in step by hand. The wanted outcome is one place per type that everything reads.

Right now `effectTypeTable` holds only id and name. `createEffect` finds its maker through `effectMaker(typeId)`. Each effect class, such as `StereoDelay`, `CrazyComb`, `ThreeBandEq`, `Overdrive`, the reverbs, `AutoPan`, `RotarySpeaker`, `QuadPhaser` and `RingModulator`, overrides `parameterLabel` only to pass its own `kLabels…` group to `effectParameterLabel`. Two effects that share a class but need different labels would not fit that pattern, and nothing ties a class's labels to its table row.

I'm widening each row to {id, name, label group, maker}, with a `kNoLabels` group for types with no labels. `createEffect` then looks up the row, falls back to row 0 when the id is unknown, and stores a `typeRow` pointer on the effect. The base `Effect::parameterLabel` reads `typeRow->labels`, so every per-class override can go.

The "Off" row needs a real maker, and the table's end row stays {-1, "", kNoLabels, nullptr}. When construction fails, the `NullEffect` fallback never gets a `typeRow`. I should probably make sure it overrides `parameterLabel` or has a safe default. The table definition moves to EffectTypes.cpp, and `effectMaker` probably becomes redundant. Tests should pin down that each type's labels match its old group, that an unknown id gives "Off", and that ids and names are unique.